The command template builds every data item and its transaction on the heap through the module's owned allocator, wraps each in a unique_ptr, and then copies it into the list or set that keeps it. Every one of these heap objects is temporary and lives only long enough to be copied once. Data items and transactions should be built as plain local values and handed into their containers by moving them, not copying them. The produced command must not change. This is the same cleanup being made to the collection and menu templates.

Today addDataItems makes each CDDDataItem with makeOwned, holds it in a unique_ptr, sets its kind, its reference definition and its mask, and then passes *item to CDDDataItemList::Add, which copies it. calculateCommand does the same with a CDDTransaction numbered kTransactionNumber. It gives the transaction its request and reply lists, fills one of them according to writes, inserts a copy into the transaction set and then resets the pointer. The heap object only holds state until the copy is made, and the list copy inside the transaction is probably deep, so the copy is not free.

I'll build both as stack values and pass them with std::move. That needs rvalue overloads, Add(CDDDataItem&&, long, long) on CDDDataItemList and Insert(CDDTransaction&&) on CDDTransactionSet, each pushing back with std::move. I keep the const-reference overloads for other callers. Once nothing here uses unique_ptr, <memory> can give way to <utility>. I leave the request and reply lists on makeOwned, because setRequest and setReply take pointers that the transaction owns. I should still check that CDDTransaction's move really carries those owned lists over, since it has a hand-written copy constructor. If there is no usable move constructor, the std::move quietly falls back to a copy. It still works, but saves nothing.

A test should calculate a reading and a writing command and check three things. The set holds one transaction with number kTransactionNumber. Both lists are present. Only the list the command uses holds the items, in row order, each with the right definition and mask.